Several test fixtures that build broken image files (TornJpeg, CutJpeg, CutPng) each repeat the same few lines to encode a QImage into a byte array. Encoding a picture to bytes in a given format should be done once and shared. Then new fixtures stay short and consistent.

Right now TornJpeg fills a 400 by 300 red image and hand-rolls the encoding. It builds a QByteArray, wraps it in a QBuffer, opens the buffer write-only and calls QImage::save with "JPEG". CutJpeg and CutPng in another test file do exactly the same, with "PNG" in the latter case. The cause is simply that no shared helper exists, so each fixture copies the boilerplate. I'll put one function in the Chirpwise namespace that takes the picture and a format string and returns the bytes. I'll declare it in the existing header next to TornJpeg with a forward-declared QImage, so callers keep their one include.

The other file then drops its QBuffer include. CutJpeg becomes a single return that slices the first 200 bytes, and CutPng keeps halving the PNG. The helper ignores save's result as before, so a failed encode still yields empty bytes. Existing tests should still pass unchanged: the truncated and torn files must decode the same way as before.